If a writer is killed partway through a change after its catalogue was renamed or moved, the journal of that cut-off change stays beside the old name. Opening the catalogue by its new name should not accept it for changes, because it holds a half-written change that nothing there undoes. The open should be refused with a message naming the catalogue and the journal it left behind. Once the catalogue has its old name again, opening it should undo the change as usual.

When `CatalogFile::share` opens a catalogue for writing, it runs `refuseIfCut`, then `recoverAtOpen`, then `noteLength`. Recovery probably looks for a journal only under the catalogue's current name. If a writer pauses mid-change, the file is renamed, and the writer is killed, the journal sits at `journalOf(oldName)`. An open by the new name then probably finds nothing to roll back and accepts a file with part of a change in it. The stale journal also stays beside the old name, where some later open of that name could act on it.

I will add a check, `refuseIfJournalLeftBehind`, that runs after `refuseIfCut` and before `recoverAtOpen`. It throws a new `Refused::JournalLeftBehind` naming two paths: the catalogue, then the journal. I will not undo the change from the new name. The journal belongs to the old name, so it is better to refuse, leave the journal alone, and tell the user to restore the name. The usual recovery then runs unchanged. Because the refusal goes last in the enum, `kLastRefused` moves to it. Both the store's description and the window's text need a case for it. The window text tells the user how to get the change undone, and the catalogue-texts test gets a row for it.

The test kills a paused scan after the rename. It removes the killed writer's lock file first, on every run, as the user would where lock calls fail. In the same folder, it checks that opening by the new name throws with exactly those two paths and that the journal is still there. Then it renames the file back and expects a clean open that gives one notice. The journal must be gone afterward and the bytes must equal `three`. The new-name check runs only when both names share a folder, since the check probably looks only in the catalogue's folder.